The tests for the `result` command carry their own hand-written JSON reader, about a hundred and seventy lines. That reader is a second piece of code that can be wrong, and it hides details of the output. It accepts any whitespace layout, and it checks only the members a test asks about.

I want these tests to state the exact bytes the command prints for a known code. That means the key order, number forms, escapes, raw UTF-8 and the single trailing newline. The other tests should check the escaped text directly. A format change should then fail loudly, and the tests should be easy to read.

Today the `ResultCommandTest` fixture reads the output through a small `JsonReader`. `printed()` checks that the text ends with "}\n" and has exactly one newline, then parses the whole text into a `Json` tree. The tests inspect members by key: `keys()` for order, `text` for strings and number spellings, and `boolean` for flags. The reader decodes escapes back into raw characters and rejects `\u` codes at or above 0x80. So a test that asks for "\r\n" in `result_text` is really checking the decoded value, not the printed form.

The need comes from what this parser leaves out. It skips blanks between tokens, so it cannot tell whether the command adds spaces or not. It reports only what each test asks about, so a stray or misplaced member is noticed only where a `keys()` check happens to exist. It is also a small JSON implementation living in a test file, and it needs its own care.

The command's output is fully determined for a fixed code and data set, so I would rather write it out in full. I could pull in a JSON library for the tests, but that adds a dependency and still compares parsed values. I could also keep the reader and add whitespace checks, but that keeps the very code I want gone.

In `ValidCodePrintsOneJsonObject` I will spell out the whole line for "TBGCFCSPFCXX-V18". This includes `valve_type` as the bare number 2, `horizontal_length` as 632.5, and `total_weight` as 145. It includes all five parts, with the repeated valve-house object shared through one string, the connections, and the fourteen handover entries in order, followed by "\n". The literal `result_text` is the fragile part. To keep it honest, the test first compares it with `screenText` for the same code, and only then embeds it through a small `Escaped` helper. That helper turns each "\r\n" into the escaped pair the command writes. To make that comparison direct, `screenText` will return UTF-8 itself, so callers no longer wrap it in `Cp1252ToUtf8`. The handover values now sit in the expected string. A full loop against the store is no longer needed, so two spot checks remain to show the store is still written: `ConnectionEastLength` as "262.5 mm" and `ValveHouseNameE`.

For the remaining tests I will search the raw output for escaped fragments instead of decoded ones. The quotes test will look for the quote, backslash, tab and `\u0001` escapes in both `result_text` and the centre `description`. It will also assert that no raw CR, tab or 0x01 byte appears anywhere. That takes over the "no raw control character" assertion from the separate line-end test, which I fold away. That test also checked the single-valve case ("EBXCFCXXFCXX-V18": `valve_type` 1, `horizontal_length` 0, an empty east connection). Those checks go with it, and I should look at whether another test still covers that case.

The debug/language test and the stored-debug test will match the escaped screen text in place. Each match is anchored by its neighbouring JSON punctuation, such as the `","vertical_length"` that follows, so it cannot match a mere prefix. Non-ASCII characters like Ø and ¤ stay raw UTF-8 in the expected strings. That matches the reader's old refusal of high `\u` codes, now stated as exact bytes. With the reader gone, the `<algorithm>` and `<optional>` includes are no longer needed.